Property pages have no convenient way to change a control's caption, hide or show a control, or enable or disable one. They also cannot react when a slider moves, and cannot reach the sheet window that holds them. The new dictionary page needs to relabel and enable or disable its buttons, and other pages will need sliders. So the page base class should offer these for every page to use.

Today CPropertyPage gives subclasses OnInitialize, OnOk and OnCommand, plus access to the page's controls. Because DialogProc is static, every message goes through one switch. A page that wants to set a button caption from InterfaceText, or grey out Remove and Clear based on the list state (as CPropVoc's UpdateControls does), would repeat GetDlgItem calls each time. Slider messages (WM_HSCROLL) never reach a page at all. I want SetControlText, ShowControl and EnableControl as small members on the base class. I also want a virtual OnHScroll that works like OnCommand and returns true when handled, and a Sheet() accessor that returns the parent of window_, or nullptr when the page has no window yet.

While I'm in DialogProc, I'll split the init, notify and destroy handling into private OnInitDialog, OnNotify and OnDestroy members, so the switch stays short as messages are added. The header comment needs to mention OnHScroll. Tests should pin down three things: Sheet() returns null before the page's window exists; a WM_HSCROLL reaches the page with the slider's handle and the scroll code; and an unhandled scroll falls back to the default.